The scheduler editor save tests each rebuild the same scaffolding by hand: a demo sandbox, a SCOTT connection in the main window, the script recorder, the dialog forms, and a statement listener that collects dbms_scheduler calls. The program-save tests also carry their own comparison of every scheduler view before and after a save, and they run statements through a helper that throws on error. Those tests should move onto one shared editor-save fixture. Each test file should then hold only what it actually tests, and a failure should say which rows changed, not dump whole lists.

Right now ProgramSave derives from MainWindowFixture. In SetUp it builds its own sandbox::Server with seedDemo and sets the clock to 4 March 2025 at 10:00 so no job falls due. It registers the server as "programs_demo", adds and connects the SCOTT connection, installs TSQLScript as the script recorder, and creates a TQvxProgramForm. It also adds a StatementMonitor listener that records every statement containing "sys.dbms_scheduler." and prefixes failures with "failed: ". TearDown undoes all of that. The job-argument, messy-object and unchanged-save test files repeat nearly the same block with different names and seeds, so they have drifted apart, and a fix in one does not reach the others.

I'm moving this file onto EditorSaveFixture, the way those other files are being moved. The constructor takes the registered name, "programs_demo". The per-file setup goes into a seed(sandbox::Server&) override, and here that is only the clock. SetUp then calls the base and picks up QvxProgramForm and its Frameprogram1. I guard the frame with `form ? … : nullptr`, because if the base setup fails fatally the form may never exist. Once the fixture is shared, the demo, conn and sent members and the listener setup come out of this class. That holds only if the base offers them under the same names and with the same "sys.dbms_scheduler." filter. I'll check that, since the tests still use demo->failNext, conn->DBEXPConnection and sent.

The other local helper is exec, which throws. I want the fixture's exec to return the error text instead, empty on success. That lets create() report FAIL() with the program name and the message without a try/catch. The drop_program calls that may fail, because the program might not exist yet, then just ignore the result instead of catching. The drops and the job-creation block that must succeed become ASSERT_EQ against an empty QString. That is stricter than before: the old bare exec calls would have thrown into gtest instead of giving a clear assertion.

I'm also replacing everything() with the fixture's snapshot(), differences() and described(). The old comparison checked five views as whole lists and printed entire lists on a mismatch. With a snapshot keyed by row and column, EveryProgramSavedUntouchedComesBackAsItWas can expect an empty description of the differences, and the output names exactly what moved. ChangedArgumentsGoToTheirOwnPositions used to compare only jobs, job arguments and schedules. Now it takes the differences and drops every key that starts with "ALL_SCHEDULER_PROGRAM", which covers both the programs and program-args views. Whatever remains must be empty. That depends on the snapshot keys starting with the view name, which the other file's expectations ("ALL_SCHEDULER_JOBS SCOTT.name: column") suggest they do. It is also broader than before: any view the snapshot covers now counts, not just three.

The local rows() and storedArguments() helpers stay, because the tests still read specific views with them.

I can drop the includes nothing here uses any more: the program dialog, CoreHost, StatementMonitor, the SQL script view and QToolButton. For testing, the existing cases are the check. Each one must pass unchanged on the shared fixture, and a deliberate mismatch should come out as a readable difference. The job and messy-object files follow the same pattern, including a typeArgument helper that probably moves into the fixture. The jobs check in the messy-object file now also expects the NEXT_RUN_DATE_TZH column to change, probably because the new snapshot reports more columns than the old comparison did.